The execution history phase works under one time limit, and the first source or registry key to run can spend all of it. A player can plant tens of thousands of values under one BAM user or UserAssist GUID. Reading them uses up the phase, and the later sources, the other users and the running user's own records never get read. Each source, and each user or GUID inside a registry source, should get a fair part of the time. The records most worth having should come first. Rule hits should be kept as they are found, not held back until the end.

Today the phase runs under a single stop predicate. `EntryFeed` carries that `stop` and a `StopLatch`. Once the stop answers true, the latch closes, and every later loop and every later source ends at once without asking again. `runExecutionSource` skips a source when the latch is closed and gives the "cut short" summary to a source the stop ended part way. Matching keeps its hits in `ExecutionMatches::findings`, so the phase writes each source's summary and errors first and only then all the hits in read order. The cause of the problem is that the time is one pool. Whoever reads first can drain it: a BAM tree with one flooded user key stops the walk before the other users, and then UserAssist and Prefetch are skipped entirely.

I want to split the time instead of pooling it. Each source runs under its share of the phase, up to `shareEnd`, read on an injectable `now` clock. The feed then carries the running source's stop, its `end` and the clock instead of a latch. Inside a registry source, `walkTree` cuts each subkey's share from the source's `end`, so one flooded user or GUID stops at its own share and the next one is still read. I could keep the latch and only reorder the sources, but that just moves the victim around. Per-source and per-subkey shares are what bound the damage of any one flood. The shared `SourceShares` type looks like what the USB history phase is moving to as well, which keeps the two phases alike.

Order matters within a share. BAM should read the running user's SID first and UserAssist the GUID of programs started from Explorer; the other GUID only holds shortcuts. That is the `firstSubkey` parameter, defaulting to the programs GUID for `readUserAssist`. This subkey is asked for by name, so it may simply not be there; a missing key there is not an error, unlike a listed one that fails to open. When the walk later meets it in the enumeration, it has to be passed over so it is not read twice. Giving it a share that ends at once probably does that with the least special code. `readValues` now asks a plain stop predicate, the subkey's, rather than `nextEntryMayRun`. When a subkey's share cuts its values short, `subkeyCutShort` records it, so the source still reports "cut short" even though its own share did not run out.

`runExecutionSource` now takes the shares, pulls the next source's share and returns true when the source was cut short. The phase can then add the "execution history" note when any share or the stop ended a source, or when a source never ran. Hits no longer wait in `ExecutionMatches`. `matchExecutionEntry` appends straight to the findings list, so a source's hits come before its summary and error findings. This also means nothing from an early source is lost if a later one is cut.

The per-rule caps still bound the findings, so writing hits straight out adds no unbounded growth. The doc comments at the top of the header and on each function need rewording to describe shares instead of the latch.

Tests need a fake clock and a `SourceRun` that builds its shares from a phase stop, and `run` should now return the cut-short flag. The tests should pin down several things:
- a source that exhausts its share leaves the next source its own share;
- a flooded subkey does not keep the next subkey from being read;
- the first subkey is read first and not again;
- a missing first subkey is no error;
- hits precede the source summary;
- the note appears when a subkey's share, not the source's, cut a source.